Reading the window's inputs for a run takes the whole roof coefficient row, every cell of it, whatever scheme is selected. Only the cells the current scheme has should be read, so that columns it has no zones for cannot feed anything into its run.

Right now readRunInputs walks the full in.roof array and fills each entry from StringGrid5, column i + 1. That ignores the scheme entirely. Columns past the scheme's zones probably hold leftover or empty text, and an unreadable cell becomes a conversion error the run would meet if it ever touched that entry. The scheme already knows its roofZones, so I'll pass the scheme in and bound the loop by scheme.roofZones. Entries past that count keep their default-constructed value. Keeping the column offset of i + 1 means the cells a scheme does use read exactly as before.

I'll make both readRunInputs and readBuildingInputs take the scheme, and readBuildingInputs forwards it. runCanopyScheme already holds the scheme, so it can pass it straight on. Any other callers of readBuildingInputs still need a look. roofZones must never exceed in.roof.size(), or the loop writes past the array, and that bound needs checking. A test should set up a scheme with fewer zones than the array holds and put non-numeric text in the unused columns. It should then confirm that those entries stay default while the used cells read correctly.